The first frame drawn after objects are made, such as after applying a template, starting a render or seeking back, can differ from the same frame drawn again. The track map marker is one case: it "settles" after a frame. Every frame at a given time should come out identical whatever was drawn before it, so the preview shows one picture and renders are repeatable.

Gauges, the G-force plot and the track map each draw their lasting part (dial, plot frame, course) only when it was not copied from the layer cache, then draw the moving part on the same cairo context. The lasting-part drawers run straight on that context, so any state they leave behind, such as line join or other settings, carries into the needles, trail or marker, but only on frames where the lasting part was drawn fresh. Frames where it was copied get default state. That is the difference. The map marker probably looked right only because the course left a round line join behind, so drawMarker should set that join itself.

I'll put the pattern into one helper next to LayerCacheDraw. It wraps the draw in cairo_save and cairo_restore, then flushes and stores the layer when asked to keep it. Fixing each moving-part drawer to reset whatever it depends on would be fragile. The G-force call always keeps. Tests should clear the cache, render a frame, render it again and render it after a seek away and back, expecting zero differing pixels. The same check belongs in the preview for every starter template. The extra render done first in the texts test to let the frame settle can then go.